The engine's internal result codes (kOk, kFileOrJsonError, kInvalidArgument) are a separate set from the codes callers of the public C interface see. Each boundary has to translate between them, and the two can drift apart. I want the parser, the config loader and their tests to speak the same codes a caller receives, with bad corpus or config text reported as NORVIK_BAD_INPUT. The UTF-8 helpers now live in a shared deskpet location, so the tests should build against that. Test behaviour must stay the same apart from the names.

Today `parseCorpus` and `applyConfigText` return a `ResultCode` from an internal header. The tests compare against `kOk` and `kFileOrJsonError`, and include a local `utf8.h`. I am making the public `norvik.h` codes the only vocabulary. `parseCorpus` will return a plain `int32_t` that is one of `NORVIK_OK` or `NORVIK_BAD_INPUT`, and the config tests will expect `NORVIK_INVALID_ARGUMENT` where they used `kInvalidArgument`. I could have kept `ResultCode` as a typedef over the public values, but then there are still two names for one thing. Returning the public integer directly means nothing at the API edge needs mapping. What `kFileOrJsonError` meant here was "the text is bad", so `NORVIK_BAD_INPUT` is its counterpart. I still need to check that nothing else relied on the old enum's numeric values.

In this test file the edits are mechanical. The risk test includes `norvik.h` and the UTF-8 header from its new `deskpet/` path. It brings `toUtf8` in with a using declaration from the `deskpet` namespace, so existing calls stay unqualified. Then it swaps each expected code. The corpus test that overrides the default risk still has to show three things. An explicit risk on a power command is honoured. A command aimed at chat is `RiskClass::None`. An unknown string ("harmless") and a non-string (2) for `risk` both fail as `NORVIK_BAD_INPUT`. The snapshot test still needs both corpora to parse `NORVIK_OK` before it checks that a user command whose normalised name matches a built-in replaces it.

Other things move with this. `readFileBytes` leaves the corpus parser, so any caller has to find it wherever it lands. The parser's error texts become more specific, quoting the member name and describing the value it got. These tests only check the code (and, in the sibling test, that the error is non-empty), not the exact wording. That lets the messages change without breaking them. The sibling corpus and config tests need the same include and constant changes.